The scripted designer session and the designer unit tests each carry their own copy of the steps for editing a value in the property list: double-click the value column, clear it, type, press Return. The two copies have already drifted. The test copy skips typing when the text is empty; the session copy always sends a key event. They also flush pending events differently. I want one behaviour for both, so a session and a test that edit the same row do the same thing. Separately, the comment above the property-typing step describes a different step and should sit with that one.

Right now TSession::TypeProperty expands each parent of the path and looks up the row with FindPropertyItem. It then does the editing itself. It scrolls to the row and double-clicks at the header's section 1 position plus 10, at the row's vertical centre. It finds the QLineEdit in the viewport, selects all and presses Delete. It sends the text as one key press, presses Return and calls HandlePendingEvents. The TypeValue helper in the designer tests does nearly the same through DoubleClickValue. It skips the typed event for empty text, sends Return as a raw event and calls processEvents twice. Keeping the two in step by hand is what went wrong.

I'll move the editing into the shared UI driver as one function that takes the tree, the row and the text. It returns false when no line editor opens. Returning a bool lets each caller report failure its own way: the session keeps its existing "property list: %1 opened no editor" fault, and the test becomes an ASSERT_TRUE. I'm taking the empty-text guard from the test copy, so clearing a value is possible from a session too. For event flushing I'm taking HandlePendingEvents from the session copy. With the editing gone, this file probably no longer needs QHeaderView, QKeyEvent or QLineEdit, and the local List variable goes as well. The build will confirm nothing else here still uses those includes.

The comment about the highest detail band, the refused value and the pasted variable label describes TakeWhatTheFormsHold, so it moves down to that function. The designer and viewer entry points repeat the same step and fault printing. They can share small driver functions for it, which keeps the output format and the exit code of 1 on any fault identical between the two programs. Tests should still cover typing into a property value, and should cover empty text, which now clears the value without sending a typed event.